The AQ calibration window keeps device A's data after its connection ends. After Stop, the zero/full points and channel types read from A stay on screen. Pressing a button still queues commands that are tried on the closed link. Worse, if a new run starts on device B while the window is open, a zero-point or type write can send A's stale values to B. This should hold for both serial and Ethernet. When a connection ends, the window should drop everything A reported and anything still pending for it. Device commands pressed without a link should do nothing, and B should only ever receive values read from B or typed in by the user.

Today `Form_AQ` picks up the engine's connection once, in its constructor, and from then on nothing ties it to that connection's lifetime. `push` just appends the code to `AQCmdStack`. The point fields `txt_AQV` and `txt_AQM` and the type combos `ComboAQType` keep whatever the last read put there. So after `cmdStop_Click` the window still looks loaded, and a press queues a command that goes to a port that is no longer there. After `StartRun_Click` on another device, a write takes its values from those same fields and combos, which still hold A's numbers.

The cause is that the form never hears that the connection ended. I'll connect `Engine::connectionEnded` to a new private `forget` slot. It empties every point field, sets each combo's index to -1, and resets `AQCmdStack` to a single `AQ_IDLE`, which drops the queued requests. It then clears `Text1` and calls `resume()` so no wait on a reply that will never come is left running. If the UI hasn't been built yet (`loaded_` false), there is nothing to clear, so it returns early.

There is a second gap: presses made while no link runs. I'll move `push` out of line and have it refuse any command whose row has a nonzero `fn` while `engine_.linked()` is false. Commands aimed at the measuring devices go over their own sockets, so they still queue.

I considered closing the form on Stop instead, but the window is meant to stay open across runs; the test checks `AQPageOpen` after the restart. Checking the link only at dispatch time would stop the sends but leave A's values on screen, ready to be written to B. Clearing the data and gating the queue together covers both.

The main edge case is a write right after B starts, while the fields are still empty. The write path has to send nothing for an empty point or an unset combo. The test relies on that, and I'll confirm it in the write code. Writes also seem to queue a read behind them; that is probably why the values shown afterwards come from B. Order matters too, because the stack runs the last pushed command first. One knock-on effect: the `Form_AQ` unit-test fixture builds an `Engine` with a fake socket and never opened a link. With the new gate its pushes would vanish, so it needs an `openSerial` call on a fake port.

The end-to-end test runs over both serial and Ethernet.
- It reads A's points and types and checks a known value.
- It stops, then checks that every field is empty and every combo unset.
- It presses read and write, waits, and expects `Text1` never to show anything.
- It changes the simulated device's zero/full points and types into device B and restarts; on Ethernet it also picks the device.
- It confirms the link is up, the page is still open, and everything is still forgotten.
- It presses the two writes and expects B's model to be untouched, while the reads show B's values.
- Finally it edits one point and one combo, writes again, and expects only those entries to change. Type 6, which was 2 on A, must stay at B's 0, which shows A's type never reached B.